The tasks store still carries a per-parent record filter on its table. Its all-tasks and parent-filter settings are left over from an older way of walking the tree, and it forces internal walks to toggle state so they see every row. I want this dead machinery gone so the task table walks plainly.

Right now the constructor installs a record filter on m_table. A row passes when m_walkAll or m_allTasks is set, or when its ParentId equals m_parentFilter. Because m_parentFilter is normally -2, a plain findFirst/findNext would accept almost nothing. So buildRowList has to set m_walkAll to true around its loop, set it back to false afterwards, and reset m_parentFilter to -2. buildRowList now groups every row by parent itself and walks the tree with a stack, so the per-parent filter no longer serves it. The public setAllTasks, allTasks, parentFilter and setParentFilter only expose that old mode.

I'll drop the filter installation, the three members, the accessors and the toggling in buildRowList. The header comment promises the walk still covers only tasks of shown layers. Since this filter never checked layers, that restriction probably comes from somewhere else, but I need to confirm it still applies. I also need to find any other callers of the removed accessors. The test assertion on parentFilter() goes away. The remaining tree tests, such as closed parents hiding their descendants and hidden layers being left out, should pin down that the visible rows come out unchanged.